Tests that open the bundled sample records (P12.cas, P07-20.fit, P07.VMDX and others) each build the path themselves from the TARVEX_SAMPLES macro. Some concatenate a std::string, some paste string literals, and some use QStringLiteral. This is repetitive and easy to get wrong. Each test should instead ask for a sample by its file name in one consistent way.

In this LibreOffice report test, both records are opened with std::string(TARVEX_SAMPLES) + "/P12.cas" and + "/P07-20.fit". Other test files spell the same thing three more ways. One pastes the literal TARVEX_SAMPLES "/P07.VMDX". Another uses QStringLiteral(TARVEX_SAMPLES "/..."). A third builds QStringLiteral(TARVEX_SAMPLES "/") plus QString::fromLatin1(name) from a runtime name. Every call site knows about the separator and the macro. I want one shared test helper, Sample(name), declared in a small TestPaths.h. It returns a std::string so FrameState::OpenDataFile and ReadFitFile take it directly, and Qt callers wrap it with QString::fromStdString.

A std::string return type fits most callers with no conversion. The runtime-name loop in the save test also works, because Sample accepts a plain name rather than needing a literal. In this file I only add the include and swap the two paths; the rest of the test stays as it is. The other suites need the same swap and include. The helper still needs a definition that joins TARVEX_SAMPLES and the name with a single separator, and the test build needs to compile it. The existing assertions that each sample opens cover the helper. If the path is wrong, every ASSERT_TRUE on OpenDataFile fails at once.